The test helper that starts a program takes a single word list whose first entry both names the program to spawn and serves as argv[0]. Callers must prepend the program themselves, so the helper's calls read awkwardly. Wanted: a clearer call shape, with each test still running the same command.

Today RunProgram takes a vector of words, spawns argv[0] and passes the whole vector as argv. RunVantor copies VANTOR_EXECUTABLE in front of its arguments before forwarding. The superuser case in the permissions test inserts setpriv and its options at the front of a vector. Keeping the program name inside the argument list blurs which word is executed and which are arguments. I am changing RunProgram to take the program as a const char* plus a separate argument list. It rebuilds argv as the program followed by the arguments and spawns the program path directly. RunVantor then becomes a one-line forward.

The out-of-memory test here has to follow the new signature. It passes "/bin/sh" as the program, and "-c", the ulimit script, VANTOR_EXECUTABLE, the input and the output path as arguments. The argv the shell receives is the same as before, so VANTOR_EXECUTABLE still lands in $0 and the files in "$@". The test's expectations, such as a status of 1, stay as they are.